The event log viewer never says where the day files are kept. Which folder is used depends on who runs the window, so a user can't tell where to look. When there is no log folder, the viewer should say plainly that nothing is saved.

Today the event log folder comes from a host-dependent choice that the GUI runtime stores in state_.log.logFolder. The viewer shows the lines but not where they live. Because the folder varies with who runs the program, users can't find the files. And when logFolder is empty, Pass::Write now refuses to save rather than dropping a bare day-file name into the starting directory. So the viewer should state that case too, instead of implying the log is on disk.

I'll add a selectable QLabel to the LogViewer constructor with the object name LabelLogFolder. Its text is "Saved in " plus the folder, elided in the middle to fit the label width. The full path goes in the tooltip so long paths stay readable. An empty folder shows "Not saved: no log folder". The header needs a QLabel member. The test should find the label by name, check that the tooltip equals the folder and that the text starts with "Saved in ", then build a second viewer with a cleared folder and compare the exact "Not saved" text.